In the printed hardness report, each row's value column shows only the group's own value and its measurement type on two lines. The other scales the group converts to do not appear anywhere on the row. Anyone reading a printed sheet cannot see what an HL reading means in HRC, HB or HV without going back to the software. The value cell should keep the group's own value and type, and under them list every scale the reading converted to. The group's own type should always be listed, even when it has no number (HI, LO), so a row never hides what was measured.

Today `paintRows` builds the value cell as two text lines: the value from `resultTexts(group.ownResult())` and then `group.scaleName`. `drawLines` draws that cell like any ordinary column. The nine column widths add up to the 185 mm table width, and the value column is only 15 wide. The group already carries a result for each scale through `group.result(scale)`, so the data is there. It just never reaches the page.

I want the cell split. The top third holds the own value and its type, joined on one line with a space so they fit the smaller band. The lower two thirds hold the list of converted scales. The list can be long: HL, HS, HB, HRC, HV and others, each as "name:value". The cell height is fixed at `rowHeight`. `drawImpacts` already handles this kind of content: it packs short words on as few lines as fit, up to four, in a font made smaller to stack them. So I reuse it by splitting the text on spaces rather than writing a second wrapping routine. Its comment should then describe words in general, not only impacts.

I build the text in a static `PaintBase::valuesText(const MeasurementGroup&)`, separate from the drawing code, so a test can check the string without painting. It walks `DisplayScales` in order. It skips any scale whose status is not `ConversionStatus::Ok`, unless that scale is `group.scale`. The own scale always stays, even when it is above or below range, so the row shows "HRC:HI" or "STR:LO" instead of dropping what was measured. It uses `resultTexts(...).value("value")` for each entry, so HI/LO/--- look the same as elsewhere and match the legend. It trims the trailing space at the end. One assumption needs checking: that every scale name has no internal spaces, because the text is split on spaces to get words.

The value column needs more room, so I rebalance the widths. Part/heat and location/operator narrow from 23 to 21, and device/material from 26 to 24. Value widens from 15 to 26, impacts narrow from 31 to 29, and statistics from 28 to 25. The sum stays 185. I add a `valueColumn` index of 5 next to `impactColumn` and `verdictColumn`, and update the comment describing the columns. The cells initializer gets reformatted, but only the value entry's content changes.

Edge cases. If the own scale's conversion failed and nothing else converted, the list still shows that one entry. If another scale fails, such as HRB out of range, it is simply left out; it does not show as HI. I compute the split point as `cell.top() + cell.height() / 3` in integer pixels. The two sub-rects share that edge, so they do not overlap.

Tests should pin `valuesText` directly with two cases. First, a hardness group whose HRC is above range and whose HRB also fails: expect "HL:450 HS:60 HB:300 HRC:HI HV:470". HRC is kept as HI because it is the own scale, and HRB is absent. Second, a strength group below range: expect "HL:520 STR:LO". The declaration in the header should document the format, with examples such as "HL:450 HS:60", "HL:880 HRC:HI" and "HL:300 STR:LO".